Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, calls and expectations are hand-wrapped well short of the line limit, a switch in the encoding-name helper keeps each case and its return on one line, and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and trips any format check. The wanted outcome is that the language, stream, file-search, profile and control tests read exactly as the formatter would leave them, with no change in what they test.

This test file for language translations builds `.lng` files in a `TempFolder` with `WriteLangFile` and loads them through `TLang_CompTranslations`. Its layout has drifted from the configured style. The two `platform/base` headers, `FileSystemNames.h` and `TempFolder.h`, sit above the `l10n` includes instead of in sorted order next to `CodePages.h`. Calls like `WriteLangFile(folder / "bad.lng", ...)` are broken after the opening parenthesis even though they fit on one line at the project's width. The `EncodingName` switch puts `case ...: return "...";` on a single line, which the style does not allow. The same kind of drift shows up in the language manager, stream, file-search, private-profile and Unicode control tests, and in the `WriteLangFile` declaration and definition.

The cause is simply that these files were written or edited without running the formatter, or against an older, narrower wrap width. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files on save gets a large unrelated change mixed into their real one.

I want to apply the project's formatter rather than hand-edit toward what I think the style is. That keeps the result reproducible and idempotent. Include blocks get sorted alphabetically within their group. Arguments get packed onto the first line and, when they overflow, continue aligned under the first argument after a break following `=`. Each case label gets its own line with the `return` indented under it. Trailing comments in runs like the `WriteRaw` calls and the `Case` table are aligned one column closer. A stray blank line after `namespace {` in the stream test also goes. In the other direction, a few long `EXPECT_EQ` lines with wide `u"\u..."` literals, in the language manager and control tests, now exceed the width and get broken before the second argument. So this is not only joining lines, and hand-editing would likely miss those.

There are edge cases to watch. The formatter must not split or alter string literals, so the `\r\n` sequences, the Cyrillic escapes and the expected error text, such as the duplicate-ID message, stay byte-for-byte identical. Reordering includes is safe only if no header depends on being included after another. `FileSystemNames.h` and `TempFolder.h` moving after `CodePages.h`, and `FileSizeLimit.h` moving before `FileSystemNames.h`, probably have no such dependency, but a build will confirm it. The strings `EncodingName` returns must stay the same, since they become the parameterized test names.

Beyond this file, I have to touch every file the formatter flags in this set. That includes the shared helper header and source, where the `WriteLangFile` signature is now one line. The declaration and the definition need to match in form, so I change both together. I won't touch semantics anywhere, and I won't take the chance to rename tests or adjust expectations, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass exactly as before. That covers the parameterized translation test across Utf16LE, Utf8 and Ansi1251, the line-numbered error test, the code-page test and the failed-load test. Rerunning the formatter over the touched files should then produce no further edits, and that idempotence is the real check that the layout now matches the style.